The menu item "Könyvelés ellenőrzése" (book check) is not wired up in the application, so users cannot check the journal's consistency from it. It should open a working check panel whose "ellenörzés" button runs the check and reports status.

The form class already declares a panel and handlers for posting, settlement, deletion and correction, each implemented in its own file under posting/. Nothing backs the "Knyvelsellenrzse1" menu entry yet. I am following the same pattern and declaring a panel builder, the menu click handler, the "ellenörzés" button handler Button34Click, and a reset of the four status panels to the menu colour. I am also declaring a step that compares the chart of accounts against a reference fetched from the update server. Per the comment, the folder's chart is completed from that reference when the folder holds one. Elsewhere, the menu wiring and buildPanels need the new entries.

The check walks many counterpart links, so I am adding a sorted LineIndex to avoid a linear findLine per link. It has to return the first live line in physical order for each key, which is why ties keep their order under stable_sort. The "ÁFA" placeholder literal becomes a shared constant so the check and the migration agree on it. Tests should cover duplicate keys, an unsorted journal, lines with a blank posting or line number, and the status panels being reset between runs.